Resizing a skinned form is slow because the frame picture is redrawn whole at every resize step, and each step gets a brand-new DIB section of the exact new size. The process has never touched that memory, so the page faults cost more than the drawing itself. I want a bitmap that is repainted whole at each size to keep reusing its pixel memory across small size changes. It must still come out all black at the new size, and it must behave exactly like a bitmap of that size for drawing, scan lines, copying and saving.

Today TBitmap's only way to resize is SetSize, which goes through NewImage. NewImage creates a DIB section of exactly Width x Height and copies over the pixels both sizes cover. RowBytes is derived from FWidth, and FBits points at the start of the section. So every step of a window resize allocates fresh memory, even when the frame cache is about to be painted over entirely. The header is getting SetSizeCleared with SizeStep = 64. It keeps the section while it holds the new size with less than two steps to spare each way. Otherwise it makes a new section with room up to the next step. The section can then be larger than the bitmap, so NewImage gains ImageWidth/ImageHeight. The code also gains FImageBits, FImageWidth and FImageHeight, and RowBytes follows the section's width.

I prefer this to patching SetSize to overallocate. SetSize promises to keep pixels, and the frame picture does not need that. A separate entry point that blacks out everything lets the reuse stay cheap and explicit. Because the section is bottom-up, I point FBits at the bitmap's bottom row, so that the row drawing treats as row 0 is the section's top row. Then the bitmap's top-left matches the section's top-left, and the spare rows lie below the bitmap's bottom row. Every reader of the pixels now has to respect the larger stride. That means ScanLine and Rows, Assign, SaveToBytes and the transparent colour taken from a corner pixel. Assign can no longer memcpy RowBytes() * FHeight when the source stride differs. Saving must write only the bitmap's own size.

This test pins all of that down, starting from 300 x 200 in a 320 x 256 section. Growing or shrinking by four pixels keeps the same HBITMAP, while 321 wide or 100 wide gets a new one. In every case the size is right and no pixel other than black shows. Corners painted afterwards read back at the right places, and the transparent colour comes out as the bottom-left blue. Rows agrees with ScanLine on the last row. A copy and a save/load round trip give the same pixels. A later SetSize still keeps the old pixels and adds black ones.

The frame painting code also has to switch its cache to the new call. The tests there should probably check that a height-only step still rebuilds the whole picture rather than drawing only the title over black. They should also check that a sequence of small steps settles on two DIB sections, since the picture and the copy kept of the previous one take turns.